A select ordered by column number, such as "order by 2 desc", comes back in the wrong order because the key column shifts the positions. Opening the goods window's full list over 100,000 goods is also slow. Both should keep the asked order, with ties in key order.

Today OpenWhole splices "rowid," in right after "select", so "order by 2" sorts on the first field instead of the second. OpenByKeys lists keys with "select id <rest>, id". There, "order by 2" names a column the statement lacks and probably fails, which sends it back to the whole fetch and the same shift. The key statement also lets SQLite walk an index and look up each row, which is much slower than a scan and sort. I will build the key list myself. I split the text after the last "order by" on commas at paren depth zero, prefix each term with a unary plus so SQLite sorts the keys itself, and append id so ties stay in key order.

A plus before a digit turns a column position into a constant, so any term that starts with a digit, or is empty, must give up keyed reading. The whole fetch then puts rowid last. That means FRowSql selects the fields first and id last. ReadBlock must take the key from the last column, and the header comment must change to match. The tests should pin three things. Descending terms, including a parenthesised expression, still sort correctly after the plus. Ties come out in key order. "order by 2 desc" gives G0001 first and G1000 last.